Opening a legacy .xls workbook is not held to the limits that .xlsx workbooks already obey. A file with more shared texts than allowed, or with more text in total than allowed, should be refused the same way an .xlsx file would be. Users should see the same error messages, and the workbook should report that it exceeded limits. Text stored directly in a sheet's cells has to count toward the same total. A workbook that is merely damaged must still not be reported as too large. This matters because both formats should behave predictably and stay within the same memory bounds.

The .xlsx path already enforces WorkbookLimits: a cap on the number of shared strings (MaxSharedStrings), a cap on total characters, and a per-sheet failure message of the form "The sheet \"Data\" is too large to be read." It also sets exceededLimits(). The .xls reader in ExcelWorkbook probably reads the SST and LABEL records without these checks, or with checks of its own. I want it to reuse the same constants and the same message functions, tooManySharedStrings() and tooManyCharacters(). A parallel set of .xls-specific limits would drift apart from the .xlsx ones, and users would get different wording for the same situation.

The character budget has to be shared between the SST and the sheet's own LABEL cells (record 0x0204). If the shared texts alone pass the total, open() should fail. If only the sum of shared texts and one sheet's labels passes it, open() still succeeds, but selectSheet() fails with the per-sheet message and leaves rowCount() at 0. The boundaries I want the test to pin are these. Exactly MaxSharedStrings empty texts opens, and one more is refused. 4097 texts of 32768 characters is 128 Mi plus 32768 and is refused at open. 2048 texts of 32768 plus 8193 labels of 8192 is 128 Mi plus 8192 and is refused only when the sheet is selected. In the passing case, the single 8192-character label must come back intact through cellText(labels, 1).

exceededLimits() must be true after any of those failures. It also needs resetting on each open(). The test reopens wb_bad_sst_cut.xls after a limit failure and expects open() to fail without the flag set, because a truncated SST is damage and not size. I'll check that the .xls damage path doesn't route through the same flag-setting code.

Building these files by hand is impractical, so the test includes workbook_xlsfile.h and relies on its writing helpers. Those are packed, record, repeatedSharedStrings, workbookStream and writeCompoundFile. I still need to confirm that repeatedSharedStrings and the label-count parameter of workbookStream exist, or add them. The SST has to be written compactly, as repeats of one string, so the test doesn't pay for building gigabyte fixtures. Continuation records for 32768-character strings have to be emitted correctly, or the reader will report damage instead of the limit.